The number reader keeps only the leading significant digits of a decimal number and then has the stream's own `>> double` convert that text. On some platforms, MinGW's on Windows among them, that extraction goes through a C library strtod that rounds long or far-scaled texts wrongly, so the reader returns wrong doubles there. The reader should return the correctly rounded double on every platform, the same bits everywhere. Its edge behaviour must not change: overflow gives the largest double of the number's sign with failbit, underflow to nothing gives a signed zero, and subnormals come back as they are.

Today `convert` wraps the kept text in a small in-place streambuf, builds an `std::istream` on it imbued with the classic locale, and extracts a double. That was chosen so rounding, underflow and overflow would match the stream exactly. On glibc that works, because its strtod is exact. But `>> double` hands the text to the C library's strtod, and MinGW's rounds some texts wrongly, so the reader inherits the platform's fault. To get exact results everywhere, I would rather not depend on strtod at all.

I want `std::from_chars` for double. It is the C++ library's own conversion, exact for text of any length, and the same code on every platform, and glibc's strtod agrees with it bit for bit. So on Linux the results stay unchanged, and elsewhere they become correct. It also lets me drop the streambuf wrapper and the `<locale>` include, and `convert` can take the text by const reference, so `readNumber` can pass `number.text()` directly.

The edges need care, because `from_chars` reports `result_out_of_range` in both directions and does not give a useful value. The kept text is always of the form 0.digits e exponent, and its first digit is not zero. So the direction follows from the sign of the exponent: a positive exponent means overflow, anything else means underflow. A small helper can find the 'e' and check that the next character is not '-'. On overflow I set failbit and return `numeric_limits<double>::max()`. On underflow I return zero. Either way the sign is taken from a leading '-' in the text. Subnormals that do not vanish are not out of range, so they come back as `from_chars` gives them. Any other error, or a pointer that does not reach the end, should never happen for kept text. I still set failbit and return 0 defensively.

The tests currently compare the reader against `>>`. They have to compare against the correctly rounded value instead. They should still demand exact agreement with `>>` where the stream conversion is known to be exact (glibc), and elsewhere only report the platform's wrong readings without failing. The fuzz target needs the same split, and its model reading should use the exact conversion where strtod is not exact. The tests should pin down halfway cases, long digit runs, the overflow and underflow boundaries with both signs, and subnormals.